Foods added in the food editor, and foods whose name is changed there, do not turn up in food search at once. Search should find a new item, or an item under its new name, right after the edit is saved, with no reload of the catalogue.

Insert places the new item in m_app.m_foodItems and in its category's m_items. EditItem writes the new fields over the item and restores the old record if saving throws. Neither one tells the app's food search. The app now keeps a single CFoodSearch over m_foodItems. Loaders rebuild it through IndexFoods, and the header says that whoever adds or renames an item must tell it. I could call IndexFoods after every edit, but that re-indexes the whole catalogue for one item. Adding just the one item is cheaper, and IndexFoods assigns in place anyway because windows hold on to the search.

In Insert I call FoodSearch().Add on the item once it sits in both lists. The items are unique_ptrs, so inserting into the vector moves no item and the reference stays valid. In EditItem the call goes after the try block, so an edit whose save failed and was rolled back is never indexed. I still need to check whether Add, given an item it already holds, drops the old name or only adds the new one. Tests should cover a new item found by name, a renamed item found under its new name (and, if Add supports it, no longer under the old one), and a failed save leaving the search as it was.